In the duration grid, each tile shrinks its own title and subtitle until they fit. A tile with a long word or a long time ends up in a smaller font than its neighbours, and then the grid looks uneven. All tiles should draw their titles at one size and their subtitles at one size. When one tile needs a smaller size, all the tiles take it. A subtitle should never be drawn larger than the titles. This should hold at every text size and locale.

Today DurationTile::fittedTitleFont and fittedSubtitleFont each call TextWrap::fitted on that tile's own text. The grid only pushes subtitles into the tiles from refresh() and has no say in fonts. Every tile therefore picks its size alone, and a German word or a two-digit hour makes one tile odd. I'll have the tile ask a font source when it has one, and fall back to its own fit when it doesn't. The grid supplies fontsFor(room). It takes the smaller of each tile's own fitted fonts, role by role, and then caps the subtitle at the title size.

Doing that for six tiles on every heightForWidth and paint is wasteful, so the grid caches the result by room. The cache has to be dropped whenever an input changes. In refresh(), that means clearing it before setSubtitle, because the tile will ask for fonts again straight away. I'll also skip tiles whose subtitle hasn't changed, so a minute tick that changes nothing doesn't clear the cache. A text-size change goes through environmentChanged(), which resets the cache and calls updateGeometry. On the tile side, textsHeight caches its height against width, subtitle and the two pixel sizes. That matters because the shared fonts can change without this tile's own text changing.

Tests should check the panel at the everyday size and at the largest size, in English and German. Every tile title should share one size, every subtitle should share one size, and the subtitle should be no larger than the title. Words should stay whole and nothing should be cut.